When a page is harvested, only the links that match the file pattern come back. The page's checksum lists (the checksum files published next to the downloads) are thrown away. Harvesting should also return those checksum lists, so downloads can be checked against them without fetching and scanning the page a second time.

Right now HarvestPage calls ScanAnchors, which walks each anchor span, upper-cases it, and lets LinkResolver decide whether it matches the pattern. Spans that don't match are simply skipped. Duplicates are then removed from the matched addresses and a Harvest with addresses, matched and dropped is returned. Checksum-list links rarely match a "*.ZIP*"-style pattern, so they are lost. I'd rather not run a second AnchorWalk over the page, because that doubles the linear cost. Instead I'll pass an optional ChecksumLinks pointer into ScanAnchors, default nullptr so other callers keep working, and have it see every span, matched or not.

HarvestPage builds the collector from fetchedAddress and afterwards calls Take with the de-duplicated addresses, probably so it can pair lists with the files actually kept. Harvest gains a checksumLists field. Because of that I'll switch from aggregate init to assigning members by name. Tests should cover a page whose checksum link doesn't match the pattern, a page with none, and checking that matched and dropped are unchanged.